The clock-operation test's loop over the expected register frames has an initializer list that is hand-wrapped in a way that doesn't match the project's formatter output. We want the file to pass the formatting check cleanly so CI stays green, with the test's behaviour left unchanged.

In the ClockOperation test that checks the twenty-five frames of the local time, the range-for over the sixteen "T xx yy" register frames opens its brace list on the same line as the loop header. Continuation lines are then aligned under that opening brace. That layout is probably not what the configured formatter produces. The other lines of the file are probably fine, but this needs a quick check.

What I want is to reflow only this statement. The loop header breaks after the colon, and the brace list goes on its own indented lines. The sixteen literals stay the same, in the same order from "T 00 00" to "T 0F 00". So expected still holds "R 80 03", then eight "W FF FF", then the sixteen frames, which makes twenty-five. It's worth counting the literals after the reflow to be sure none is dropped or duplicated. The assertions comparing sensor.frames() and report.text stay as they are. The test should pass exactly as before.